Downscaling big images with the renderer costs a lot of memory and time. Each band first filters every source row it needs horizontally and keeps all of them before blending vertically. So a large reduction holds many megabytes of floats per band, and the band count grows to stay under a memory cap rather than to suit the threads. The common case, 8-bit RGB with no colour work, also takes the slow general route. A temperature slider left at neutral still costs a colour pass. I want per-band memory kept small whatever the source size, and faster rendering on typical photos, with the same output.

Today `renderBand` scans the band's vertical weights, including the halo, to find the lowest and highest source rows, `first` and `last`. It reads and colour-converts every row in that span, runs `horizontalPass` on each, and stores the results in `hbuf`, sized `srcRows * nCols` v4s. Only then does it run the vertical accumulation. With a large reduction, `srcRows` is roughly the output rows times the scale factor, so `hbuf` is huge. `renderImage` handles this by cutting more bands until each fits `kBandBytes` (24 MiB). The band count is therefore driven by memory and not by the number of threads.

The vertical pass only ever needs one output row's taps at a time, and those windows move forward monotonically. My plan is to make horizontal rows lazily, as the vertical pass first asks for them, and keep them in a ring of `vw.taps + 4` rows indexed by `y % ringRows`. `produced` tracks the last row made. If the next window starts past it, the gap is skipped. If the window's start has already been overwritten, the code falls back to producing again from `start`. That should not happen with monotone weights, but it keeps results correct either way. With memory bounded like this, `kBandBytes` and the bands-by-memory arithmetic can go. Bands become two per thread to even out uneven bands, one when single-threaded, clamped to `outH`. A new band only recomputes its first rows' taps.

The vertical loop becomes `verticalPass`. It takes an array of row pointers, so ring wraparound is invisible to it, and it folds two taps per sweep over `acc` to halve the accumulator traffic. The pointer array is a fixed 64 entries, so taps are fed in chunks of up to 64 with the weight pointer offset by `k0`. Very large reductions with more than 64 taps still work. Both inner loops get GCC `target_clones` for x86-64-v3 plus default, picked at load time. Clang and other targets fall back to a plain build. I'd prefer that over hand intrinsics, because the generic vector code already maps cleanly.

For the common input, I'm adding a direct read. If there is no canvas, the data is 8-bit, there are 3 channels, there is no alpha and the colour list is empty, `readPacked` writes linear v4s straight from the `srgb::toLinear8` table. That skips the four planar float arrays and the repacking. The catch is that a temperature step at neutral still makes the colour list non-empty. So in the colour compiler, `Temperature` gets an `isIdentity` check with a 1e-5 tolerance on the gains, and `compile` returns null for it. I still need to check that every caller of `compile` skips a null step rather than storing it.

Edge cases. When `srcCols` is 0 or a row has zero length, the accumulator stays zero, matching the old behaviour. `packed` gets one spare element as slack. `produced` starts at `INT32_MIN`, so the first window always resets it. I'm assuming source row indices from the weights are non-negative, because a negative `y` would make the ring index negative. The sharpen path still keeps `vbuf` for the whole band, and that stays as it is.

Tests should pin output to be identical before and after. They should cover upscales, mild and extreme reductions including more than 64 vertical taps, one thread versus many, alpha, non-empty colour lists, 16-bit and canvas sources, and sharpen on and off. A neutral temperature should render the same as no colour step at all, and a slightly non-neutral one must still apply.